Several source files in the income-tax worksheet code and its tests no longer match the project's formatting style. Long string concatenations and arithmetic or boolean expressions that wrap onto several lines put the operator at the start of the continuation line, and a few lines run past the column limit. Running the formatter over these files would rewrite them, which adds noise to later reviews and trips any format check. Please bring these files into line with the formatter's output. Nothing about behaviour, the generated SQL text, or the tax calculations may change.

The worksheet functions build SQL by concatenating QStringLiteral pieces with SqlDate, SqlEscape and similar helpers. SetupSql, SlabsSql, EmployeeListSql, DeclarationsSql, TaxRecordSql and SaveStatements all wrap these chains across lines with the `+` at the start of each continuation. The metro check in ComputeDeclarations does the same with `||`, and the TxTaxableAmt expression in ComputeTax does it with `-`. One adjacent-literal line in EmployeeListSql, the one ending in "dalvoni.acc_companymaster ", is longer than the others and probably exceeds the column limit.

These files differ from what the formatter produces because the formatter breaks after a binary operator, not before it, and it enforces a column width that some of these lines exceed. The same mismatch appears in the test helpers (AddDeclaration, storedDeclarations, the AddSalary calls and the QCOMPARE on stored declarations) and in the form code (PickEmployee, LoadFigures, TxDedMove_F1, CmEdit_Click). All of them need the same treatment, or a format check will still fail on the files I skip.

I'll run the formatter rather than re-wrap by hand. Its output is by definition what the check expects, so I don't have to guess where it breaks lines. Hand edits tend to drift from the tool, and the next automatic run would just undo them. The tool also decides things I'd likely get wrong by eye. It splits the long EmployeeListSql literal into "...Left Outer Join " followed by a separate "dalvoni.acc_companymaster " literal. It rewraps DeclarationsSql so the literal starts on its own line after `QStringLiteral(`. It joins the trailing `- mediclaim` onto the previous line in ComputeTax.

The risk in a formatting-only change is changing a string's contents or an expression's meaning without noticing. Splitting a string literal into two adjacent literals is safe because the compiler joins them. I still need to confirm the trailing space in "Left Outer Join " survives, so the SQL doesn't turn into "Joindalvoni". Most literal splits are at existing `+` boundaries, and each literal's text should stay exactly the same. That includes the doubled spaces such as "'  and emp_it_from='" and "' and  emp_it_to='", which the queries rely on matching as written. For the arithmetic, moving operators between lines doesn't change precedence or evaluation order, and the `- interest - num(f.TxNet80C) - mediclaim` sequence stays left-to-right. The `||` chain in the metro test keeps the same four unit names. I will diff the token stream, or at least check the string literals one by one, rather than trust my eye.

The SaveStatements reflow has to keep the ordering of statements the same: the Delete first, then one Insert per filled line, then the Update. It also must not touch the number formatting done by QString::number(i) or PlainNumber. Formatting cannot change this, but it's the part the tests exercise most directly, so I'll read it once more after the tool runs.

For verification, the existing worksheet tests should pass without edits to their expectations. Both the stored-declaration rows and the emp_hl_int and emp_mc values come from these SQL builders, so a changed string would probably show up there. A dry run of the formatter over these files should then report no changes. That dry run is the real success criterion here. If the project has a CI format check, it should cover these files so the drift doesn't come back.